Programs the desktop opener launches detached on the user's behalf inherit too much from the backend. They start with the backend's ignored SIGPIPE and whatever signals it has blocked, so a pipeline inside them reports EPIPE errors instead of ending quietly. They also receive provider API keys and anything that looks like a credential (…_API_KEY, …_TOKEN, …_SECRET, …_PASSWORD). Today only KESTROVA_ variables are dropped. Detached programs should start with every signal at its default, none blocked, and an environment without the withheld or credential-like variables. They should also fit the backend's process ownership without becoming part of a family it kills.

In start_detached I build the child environment by copying environ and skipping only entries that start with "KESTROVA_". Then I fork an intermediate child, which calls setsid, forks the real program, and exits so init adopts the program. After that I reap the intermediate child with a bare waitpid loop. Nothing resets the signal state. The backend ignores SIGPIPE, and an ignored disposition survives exec, so it reaches the opened program along with any blocked mask. The process module's spawn already sets SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to their defaults in its children. It should now use sigfillset for the defaults and an empty mask. The opener path is the one that still lags.

For the environment I extract each variable's name up to the '=' and drop it if process::is_withheld_variable says so. That check covers the KESTROVA_ prefix and the provider keys. I also drop names that the new process::is_secret_variable suffix check matches. I apply the secret check only here, because the user's own commands should keep their tokens. For signals, the intermediate child after setsid sets every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. It then installs an empty mask with sigprocmask. The grandchild inherits both through fork and exec. I do this in the child rather than the parent so the backend's own SIGPIPE handling stays as it is.

The fork now goes through process::start_owned with an empty family. The opener belongs to the user and is meant to outlive the backend, so it must not join a family that kill_tree takes down. The waitpid loop becomes process::reap, which probably keeps the ownership bookkeeping consistent. A test should ignore SIGPIPE, block SIGUSR1 and set credential-like variables. It should then check /proc/self/status and env in the opener and confirm that neither the signal state nor those values reach it. It should also confirm that run and exec still see the user's tokens.